The widget wrappers' header still makes every window's code work in Qt terms. Windows pass QString and QStringList, build QFont objects, use Qt::Alignment flags, hand over raw QWidget or QObject parents, and reach into the widget behind a button to set keyboard behaviour. Form code therefore includes Qt, font and icon headers it should not need. The wrappers should speak the project's own vocabulary instead: its text types, its lesson font by point size, a small set of caption placements, and the window itself as the owner. What the windows show and how they behave must not change.

At present the control classes in this header take and return Qt types throughout. Label::Create, Line::Create and Table::Create take a QWidget* parent. Timer::Create takes a QObject* owner. Captions, accessible names and table cells are QString or QStringList. Label and CommandButton take a QFont, and Label::SetAlignment takes Qt::Alignment. The practice board shows the cost. It builds a QFont with ui::LessonFont, passes *Client() as a parent, and calls ui::SetAccessibleDescription on itself. The menu calls button.Widget()->SetKeyboardClickAllowed on the LessonButton directly. Both forms end up including Fonts.h, and the practice board Accessibility.h as well. The header itself pulls in QFont, QString and QStringList for nothing but these signatures.

My plan is to make the public surface speak text::Text, text::TextView and text::TextList from services/Text.h. The implementation converts at the edge with ToQt and FromQt from QtText.h. Creation takes Form&, and Label and Line use form.Client(), since every control goes on the window's client area. A raw QWidget* parent would let a caller put a control anywhere, and none of them do. Timer takes a Form& owner, so it ticks while that window lives. Fonts become SetLessonFont(pointSize, bold), because the windows only ever use the lesson face. Making callers build a QFont just leaks Fonts.h into them. Alignment becomes a three-value TextAlignment: TopLeft, TopCentre and TopRight. Only top-anchored placements appear in the callers I have in mind, and I can add more when a caller needs them. Label::Create already sets left-and-top alignment, which matches TopLeft. SetAlignment maps each value to its Qt flags in a switch.

CommandButton needs SetKeyboardClickAllowed and FollowInTabOrder so the menu stops touching the LessonButton and stops calling Qt's tab-order function itself. MenuItem gets SetCheckable for the same reason. I am leaving Widget() accessors and MenuItem::Bind's QAction* in place for now. Removing them is a larger sweep through tests and form code, and the forward declarations keep them cheap.

The edge cases sit in the conversions. ColouredStartLength changes from qsizetype to std::size_t. The TwoColourLabel still holds a qsizetype, so I need explicit casts both ways. In SetCaptionInTwoColours I must compare against Widget()->text() rather than Caption(). Going through Caption() would convert the whole caption into our type on every keystroke of the romaji guide, just to compare it. start.size() must count the same units as QString's size. That holds only if text::TextView is UTF-16, which the u"…" literals in callers suggest. I should confirm that in Text.h, because the coloured-prefix length relies on it. An empty caption used to be QString(). Callers will now write {}, and that should still clear the button.

Callers across the project need updating. PracticeBoard's CreateCellRow passes the board and a point size, and the kana literals become u"…" strings. The blank-cell comparison builds a one-character view over lessons::kBlankCell. The menu switches to the new button calls. Any other form using Label, Line, Table or Timer with a QWidget or QObject parent must now pass a Form. That includes form-level things such as TakeKeysWithoutInputMethod and the window icon, which the Form side presumably now handles. I still need to check that every call site and test has moved over.

Tests should pin down several things. A caption set through SetCaption reads back unchanged through Caption, including non-ASCII kana. SetCaptionInTwoColours reports ColouredStartLength equal to the start's length, and it leaves the widget untouched when called again with the same parts. Each TextAlignment value produces the expected Qt alignment, with TopCentre giving AlignHCenter and AlignTop. SetKeyboardClickAllowed suppresses Enter and Space while its predicate is false. FollowInTabOrder puts the focus on the following button when Tab is pressed. Table cells round-trip through SetRows and Cell.